The config-define lookup still offers a string-keyed accessor that pulls one field out of a record by item name and returns it as a QVariant. Now that callers can reach records directly through findConfigDefine, this stringly-typed path is redundant. An unknown or misspelled item name silently yields an invalid value. It should go, along with the text form of family sets that only it used, so that fields are read by name and the compiler checks them.

Today getConfigDefine takes a number or a name plus an item string such as "Nr", "DType" or "CfgId". It finds the record with findConfigDefine and hands it to itemOf, which maps the string to one field wrapped in a QVariant. "CfgId" goes through FamilySet::text and "Info" through info(language). Any other string returns an empty QVariant, so a typo reads as 0 or "" and nothing complains. The header comment also spells several items differently from the comparisons ("avaiLevel" against u"AvaiLevel", "hexAdd" against u"HexAdd"), which shows how easy that trap is. I'm removing itemOf and both getConfigDefine overloads rather than fixing the spellings or adding an enum of items, because findConfigDefine already returns the ConfigDefine itself and callers can read the field they want with its real type.

Once those are gone, the QVariant include in the header has no use, so it goes. FamilySet::text also had no other purpose than feeding "CfgId", so I'm dropping its declaration and its definition, wherever that lives. Before deleting, I need to grep for every caller of getConfigDefine and text() and rewrite them to use findConfigDefine fields. Any caller relying on the "_0_" empty-set form or the underscore format will need its own handling. Tests that exercised getConfigDefine should be rewritten so they check the same values through the fields of findConfigDefine's result. That covers the name lookup, the "ComfigID" alias and the default record for unknown numbers and names.